The test sources don't follow one layout. Data tables are written in different ways. Some braced initialisers have a space before the brace and some don't. Includes are not in order, trailing comments are aligned by hand, and short lambdas are spread over several lines. Each time someone runs the automatic formatter on a test, unrelated lines change too, and reviews fill with noise. The wanted outcome is test code that already matches the project's formatter style, so reformatting produces nothing. What every test checks, including each data row's name and values, must stay exactly the same.

The data functions in this photo-path test hold the whole row on one line, for example `QTest::newRow("drive and folders") << "D:\\Foto\\2009\\a.jpg" << "/" << "Foto/2009/a.jpg";`. That covers `storedWithoutTheVolume_data`, `lookedForUnderThePhotoFolderVolume_data` and `fileNameOfASlot_data`. Nothing about this is wrong at run time. The formatter, though, does not leave two string literals joined by `<<` on one line. It breaks before each following `<<` and lines it up under the first one. So every run of the tool rewrites these tables, and that is the churn I want to end.

The cause is only layout. Other tests show the same pattern. In the version-text, quote-SQL and password tests, rows of plain literals get split the same way. Rows whose first value is `QString::fromUtf8(...)` stay on one line, which fits a rule about adjacent literals and not about length. There is other drift as well. `QList<int> {0}` and `QStringList {...}` have a space before the brace where the formatter wants none. `#include <QFile>` sits out of alphabetical order. Hand-aligned trailing comments in the DBF header test end up at a different column. A short lambda returning a `QStringList` fits on one line under the column limit the style probably uses. I'll reformat all the test files the same way, so one formatter pass changes nothing afterwards.

I also thought about keeping the one-row-per-line tables, which do read nicely, by fencing them with formatter-off markers. I'm not doing that. The markers would have to go into every data function in several files. They also make it easy for later edits to drift out of style unnoticed. The split layout is still readable, since each row begins with its named `newRow`. The one unpleasant result is the DBF round-trip row "every type filled", where the long `QVariantList` initialisers wrap at awkward points. I'll accept that rather than make an exception for it.

The main risk is changing data while I reflow it. The strings full of escapes need care. That means the backslash-heavy Windows and share paths, `"Zz9!'\"; ]\\"`, the apostrophe cases like `"O''Brien"` and `"''''"`, and the leading and trailing blanks in `"  a.jpg "` and `"   "`. Each literal has to come through byte for byte, with only the whitespace between tokens changing. Row names and the order of columns and rows must also stay as they are, because QTest matches data to `QFETCH` by column name and type, and reports failures by row name.

Nothing outside the tests needs to change for this. The include reordering in the photos test only moves `<QFile>` among the other Qt headers, and the order shouldn't matter. It's still worth a build to confirm. If the formatter configuration is not yet in the repository, or differs from what produces this layout, that needs a look, since the point is that the tool reproduces this exact output.

No new test is needed, because no behaviour changes. The checks that matter are two. The existing suites should build and report the same row names as before. And a dry run of the formatter over the test directory should report no differences, which pins down that the files are now in their formatted state.